Several test suites and screenshot tools build their own throwaway application folder with empty tables. Each copies the same code to add a table row, read query results back as text, fill a batch of clients and scribble noise over a data file. The copies have already drifted apart: some skip invalid values, some never close the table, some read raw values instead of displayed text. Fixture setup should live in one shared place so every test seeds and reads data the same way.

Right now the maintenance fixture constructor sets AppPath and DataPath under its temp dir, creates the Data folder and calls CreateApplicationTables. The class also defines its own AddRow, which opens a TTable, appends, skips invalid QVariants and posts. Rows joins each field's DisplayText with '|', and Count takes the first cell as an int. The session-end test, the reports fixture, the sample-data main and the schema screenshot tool each carry a near copy. The reports copy never closes its table. Clients reads raw QVariant strings instead of DisplayText. The 400-client loop and the LCG noise writer appear twice.

I'll move all of this into shared test support. MaintTest will derive from a common app-data fixture that owns the temp dir, the dialogs and the folder setup. The Rows behaviour the maintenance tests depend on is display text, so I set cells to the display mode in the constructor. Count becomes a thin wrapper over a single-value query. Snapshot still defaults to DataPath, so the base class must set DataPath before any test runs. The xdg and registry setup and the Droits loop stay here, and the damaged-pages test must still see a file larger than 20480 + 4096 bytes. Existing maintenance and report tests passing unchanged is the check. The session-end client list is worth a look, since it switches from raw values to whatever the shared Rows returns.